Rendering a search page opens and maps an article file again for every matching article, even when many results in a row come from the same file. Each file should be read once per page. A later page must still see the file's current contents.

Right now emit_reference calls copy_article for each reference, and copy_article calls open_data_file for that name and suffix every time. Since found_refs keeps a file's references together, a page full of hits from one file repeats that open for each hit. I'll keep the last opened file and its name in SearchState as a shared_ptr to MappedFile plus a string. I'll reopen only when the name differs or nothing is held. The copy logic moves into copy_article_text, which takes the bytes directly. copy_article stays as a thin wrapper for other callers. A file that fails to open leaves a null pointer, so the article writes nothing.

The held file has to be dropped at the end of the page, or a later page would read stale bytes. reset_page_state now clears both new fields. render_search_page calls reset_page_state instead of clearing only found_refs and shown_refs, which also resets tag_state and last_kind. Tests should check three things: several articles from one file come out unchanged, switching between files works, and a file rewritten between pages is read fresh.